Two things about how user-supplied text and the --categories option reach the user need fixing. The text report prints the file name, the group, the category labels and the notes exactly as given. A control character or line break in any of them can break the layout or garble the terminal. Error messages already escape such characters, and the report should show these texts the same way.

Separately, --categories with one large whole number gives a misleading or wasteful error. A number beyond the pattern limit is reported as "needs at least two categories". A number just under that limit is first expanded into a huge label list and only then refused. It should simply say the number is too many.

The study reader already has a local `quote` that wraps a text in single quotes, cuts it after 40 bytes with "...", and escapes \n, \t and other control bytes as \xNN. Next to it, `listOf` shows the first eight labels. Both sit in an anonymous namespace, so only the reader's messages benefit. The text report builds " File:", " Group:", the label list and the " Note:" and " - " lines from raw strings. Notes can quote user labels, so they carry user text too. I want one shared printable form in its own header under input. The reader and the formatter can then escape the same way, and I avoid a second copy of the escaping logic in the format code. The reader then includes that header instead of <cstdio> and its local helpers. In the formatter, `fileName` keeps "standard input" for "-" and runs every other name through the printable form. `categoryList` keeps its "codes 1 to K" shortcut and escapes each label in the general case.

`expandCategories` also leaves the anonymous namespace. It is probably needed from elsewhere, and its one-line comment about a lone N standing for 1..N likely belongs with its declaration. The anonymous namespace now opens after it, at `allEmpty`.

The --categories problem is an ordering issue in `checkInputOptions`. `expandCategories` expands a lone whole number only when it is at least 1 and at most kMaxPatterns. Any larger number stays a single label, so the user gets the "needs at least two categories" message even though they asked for many. A number between `largestCategoryCount(2)` and kMaxPatterns gets expanded into that many label strings, only to fail the size check right after. I move the computation of `largestK` up. When there is exactly one item and `wholeNumberLabel` gives an N strictly greater than `largestK`, I return the "gives N categories, at most …" message with N itself before any expansion happens. I keep the later size check for explicit label lists.

Edge cases need care. N equal to `largestK` must still pass and expand. N of 1 still reaches the "at least two" message, because it is not above the limit. A lone 0 is not expanded, so it stays a single label and hits that message as before. A test should pin these down: exactly `largestK`, `largestK` + 1, a value above kMaxPatterns, and 1. On the report side, a test should cover a file name, group and label with a newline or tab and a note quoting such a label, and check that they come out escaped, with "-" still printed as "standard input".